When a GNOME desktop monitor is being shared, the source's timer keeps ticking at the full update rate even when the screen is not changing. The desktop only sends frames when the monitor changes, so these ticks do nothing useful and waste work on an idle screen. The timer should rest while no new frame arrives and start ticking again as soon as the next frame comes in, so that changes still show up promptly.

Right now the desktop source's timer ticks at whatever rate applyUpdateRate sets, whether or not the desktop has delivered anything new. With the GNOME portal, frames come only when the monitor content changes, so a still screen keeps the timer firing for nothing. I want the timer to notice when no frame has arrived for a while, stop ticking, and let the next incoming frame restart it. That keeps the rate intact while the screen is active and removes the idle cost. I make this a state of the timer itself, exposed through something like isResting(), rather than just letting a tick return early. That way the test can observe it, and the wake-up happens on frame arrival instead of on polling.

The edge cases are that the shell redraws things of its own now and then, so a still monitor is not perfectly silent, and that the wake must not lose the frame that caused it. The test should start the timer at a 50 rate, confirm a green frame reaches the shared frame, then hold the animated client. Once settled, isResting() should be true. Over 400 of running events it should count no more than 5 ticks, which leaves room for the shell's occasional drawing. A blue update then has to reach the shared frame, which proves the next frame wakes the ticks.